Today, Edit Color Codes saves to colors.dat beside the program. When the program is installed, that folder belongs to root, so a normal user's edits cannot be saved. Each user should keep their own colour codes, and the installed file should stay the starting default.

Right now ColorCodesPath() gives colors.dat in the executable's directory. The main frame keeps that one path and uses it both to read the table and to save from the dialog. That works for a build run in place, but an installed copy's folder is not writable by the user, and the program should not write there anyway. I am adding a second file in the user's config area. It lives under $XDG_CONFIG_HOME/Dunmerrow, or under ~/.config when XDG_CONFIG_HOME is unset, empty or relative, following the base directory rules. When neither that variable nor HOME gives an absolute folder, the path is empty, and saving then fails instead of writing somewhere odd.

Reading prefers the user's file whenever it exists, even if it is empty, because an empty file means the user cleared the list on purpose. Only when it is missing do I fall back to the installed file. Saving creates the folder if needed and sets it to owner-only permissions. A folder the user already has keeps its permissions. The frame needs both paths, a SetColorCodesPaths, and a ColorCodesFilePath that reports the file actually in use. Tests should cover the environment fallbacks, choosing an existing empty user file, and the folder creation on save.